When a run uses a text encoding other than UTF-8, scripted runs mishandle text. Script files and transcripts are UTF-8, but the app's strings are in the run's own encoding. Typed text reaches controls unconverted. Message boxes, file and folder answers, clipboard and repaint events go into the transcript without any word of what encoding they are in. Scripted runs should work the same whatever the run's encoding is.

Today ScriptUi passes a script's set text straight to dialog.userSetText, even though script text is UTF-8 and the dialog holds strings in the run's encoding. messageBox, openFile and browseFolder pass requests to answerMessage, answerFile and answerFolder with no encoding. The clipboard and repaint events are built with Transcript::event given only a name. So non-ASCII text is wrong both going in and coming out. The other front ends, GTK and tty, have the same gap. The reader side now takes the encoding, and Transcript::event takes it too, so that text written in the run's encoding can be turned into UTF-8 when it is written.

The encoding comes from textEncoding() on the UI. I pass it down and do not convert up front, because the reader also builds failure messages and may need to turn answers back. Converting in one place with the encoding known is cleaner than scattering toUtf8 calls through ScriptUi. For Set I convert with fromUtf8 at the point of the call, which matches how the reader now matches Press labels. Other call sites of answerFolder and Transcript::event still need a look. A test should run a script under a non-UTF-8 encoding with non-ASCII text. It should check that a set text lands in the control correctly, and that message and clipboard events come back in the transcript as proper UTF-8.